The class view in the teachers' window shows names that come from the school server (classes and pupils) and shows them badly. A name with `&` loses it in the pupil page's tab caption. A name with markup-like text may be rendered as formatting. A control character can break a line or vanish. The view must still hand the exact name back to the server when a class is picked.

Two other problems need fixing:
- The class fact map shows no "last missed" day for the most-missed facts.
- Closing the window while a read waits on the server leaves the process lingering.

Today every name from the server goes through `text()`, which is a bare `QString::fromStdString`. That string feeds the class combo box, the pupils table, the status line, the pupil caption and the pupil page's tab title. `QLabel` guesses whether text is rich by default, so a name shaped like markup can be shown as formatting in `pupilCaption_`. `QTabWidget` reads `&` as a shortcut marker, so `setTabText` eats it. Control characters pass straight through. I want one place that turns a role's name into display text, so I'll add `nameText`. It replaces every `QChar::Other_Control` with the replacement character, keeping the name on one line with nothing silently dropped. A tab variant on top of it doubles `&`. `pupilCaption_` gets `Qt::PlainText` so it never interprets markup. I'll still look at how `status_` and the table cells are set up, so the "never read as markup" promise holds there too.

Once the displayed name can differ from the real one, the combo box can no longer round-trip through its text. At present `textActivated` passes the visible string to `chooseClass`, and `take` uses `setCurrentText`. Both would break for a class whose name had a control character replaced. So each item stores the real name as item data and the sanitized one as its label. Activation switches to the `activated(int)` signal and reads `itemData`, and selection uses `findData` on the real name. Keeping the raw name as data, rather than trying to reverse the display form, is the only lossless choice. Choosing a pupil from the table may have the same issue if it reads cell text back as the name; that path needs a look.

The fact map gap comes from `mapFigures`. It rebuilds the most-missed list locally with `mostMissedFacts` and an empty last day, because the class reading never fetched those days. The server reading now computes the most-missed facts with their last-missed day for a class as well as a pupil. That lets `mapFigures` simply copy `figures.mostMissed`, and its comment no longer needs to explain the missing days.

The lingering process comes from `readFromServer` running under `QtConcurrent::run`. If the connection is still opening or waiting when the window closes, the pool thread keeps the process alive. I'll give `OpenServer` a second parameter, a `const std::atomic<bool>*` stop flag, which `openConfiguredServer` forwards to `Connection::open`. The view owns the flag through a `shared_ptr`, and the destructor sets it. The flag is passed to the task as a `shared_ptr<const atomic<bool>>` copy rather than a raw pointer, because the task may outlive the view; a pointer into the destroyed `ClassView` would dangle. `readFromServer` defaults the flag to null, so callers without one keep today's behaviour.

The `OpenServer` signature change reaches every caller that builds one. The screenshot tool's lambda now takes the flag and passes it to `connectTo`. While there, that tool should check that its output folder exists and fail when a picture can't be saved, instead of exiting 0.

Tests should pin down several things:
- A class name containing a control character appears in the combo box with the replacement mark, and activating it still reads the right class.
- A pupil name containing `&` shows a single `&` in the tab caption.
- A name shaped like markup shows literally in the caption.
- The class fact map carries last days for its most-missed facts.
- Destroying the view while a fake `OpenServer` blocks until stop is set lets the read finish promptly.